When a service launcher refuses to start, its messages do not say enough. If another instance already holds the lock, the loser prints only "ERROR: Acquire lock failed." and gives no hint of which process holds it or where the lock is. If the main class cannot be loaded, the user sees "The main startup class could not be found." and does not learn which class failed or what Java reported. Each refusal should name its cause: the process and lock path in the first case, the class and the Java exception in the second. Without that, users cannot diagnose the problem.

Today the second start that loses the lock race writes "Service ... ERROR: Acquire lock failed." and nothing else. The tests in this file pin that exact text. The running process's pid is in /var/run/probesvc.pid, and the lock is /var/lock/probesvc. So the launcher can say "The service is running: process N holds its lock /var/lock/probesvc." on its own line before the ERROR line. Reading the holder from the lock, not only from the pid file, probably matters: a companion test puts a directory where the pid file goes and still expects the lock to name the service. For the missing main class, the message should stay as it is and a second line should follow, in the form "Main class servicetest.Missing: java.lang.NoClassDefFoundError: servicetest/Missing". Keeping the first line the same leaves existing checks on the message valid and only adds the detail.

In the concurrent-start test the pid is read from the pid file after both starts finish, so I have the script save it per round to "$OUT/pid$i". The test then builds the expected loser output from that value instead of matching a fixed string. The NoMainClass row of the start table gets the extra detail line. The exit status 7 stays as it is. Other tests that compare the refusal text, such as the foreign-lock case and the install/uninstall denial, need the same holder line. Each of them has to record the holder's pid so the expected text can be built from it.